Report pages read a whole year of figures per request. Today they run on the same worker pool as ingestion, so a few report viewers can take all the workers and hold up the bots posting activity. Report sessions also live only inside one process, so instances behind one address cannot honour each other's sessions. Operators want reports kept off the ingestion workers, a way to share the session secret across instances, and a cap on the memory that request bodies can take at once.

Right now `serve` builds one `WorkerPool` with `settings.workers` and passes it to `HttpServer`. Every route, including the report figures under /hand/api/, competes for those threads. A report request reads a year of data and holds a worker for a long time, and ingestion posts such as /group-stat/talk queue behind it. I could just raise `--workers`, but that only pushes the limit out and lets reports take all the extra threads too. So I start a second `WorkerPool` sized by `settings.reportWorkers` and tagged "report". `HttpServer` takes it as another reference, and it decides per path which pool runs a request. Both pools must start before we listen. If either `start` fails we return the error. On a listen failure, and on normal shutdown, I stop `reportPool` along with `pool` and the exporter. `defaultMaxConnections` should now count both pool sizes.

For sessions, `ApiServices` gets `sessionSecret` from `--session-secret` or STATSERVER_SESSION_SECRET. When that is empty, I fill it with `TokenStore::randomHex(32)`. That keeps sessions working, but only on this one process, so I print a stderr warning in the same style as the report-key warning. Settings rejects a non-empty secret shorter than 32 characters.

The body memory cap comes from `--body-memory` in MiB, checked to 8..65536. I convert it to bytes as `std::uint64_t` before the multiply so large values don't overflow int, and `HttpServer` gets the result for its body budget. Tests should check three things. A slow report must not block a talk post when workers is 1. An empty secret must still let report sessions start. A failed report pool start must return the error before we listen.